The archive window has no way to re-run the current listing. After a transfer, or when the list is simply stale, the user must press Filter again and may lose the order they set. The trend currently needs a typed location and is headed only by that text, so it cannot say which segment and filter bounds it covers. Save Workbook should also remember its folder. I want a Refresh button and F5 that list again with the same filter and order, and that a transfer made while the window is open can trigger. The trend should take its segment from the Location box or from the selected report, and its heading should name the segment and the filter's bounds. Saving a workbook should start in the folder used last time.

Today ArchiveWindow only lists when filterReports runs from the Filter button. Nothing outside the window can ask it to list again. I'll add a public refresh() that repeats the last filter and order, and wire it to a cmdRefresh button and F5. The transfer code can then call the same method while the window is open. The order lives in ReportTableModel, so refresh should probably re-list through the model and not rebuild the filter from the boxes. I still need to check how the model keeps the sort.

showTrend on the form currently takes a plain QString location. The handler now resolves a segment, falling back to the selected report, and describes the filter bounds. So the interface changes to take a TrendHeading, and every other ArchiveForm implementation has to follow, including test fakes. saveWorkbook now needs a SaveFolder built from settings_. I'll declare it before session_ and the windows that use it, so it is constructed before them. Tests should check that refresh keeps the filter and order. They should also check that a trend started with only a report selected uses that report's segment.